A terminal client's scan can time out while the server's answer is still on its way. That late price or not-found reply then gets taken as the answer to the next scan, so the client shows the wrong product. Each reply should reach only the scan it answers.

Today TerminalClient::scan resets reply_, sets waitingReply_, sends the barcode, and waits until timeout or wakeup. handle() accepts any PriceReply or NotFoundReply while waitingReply_ is true. Nothing ties a reply to the request that caused it, so a stale reply from a timed-out scan fills reply_ for the following scan. A wait flag alone can't tell the two apart. The protocol has to carry an identity. With the version bump, Barcode, PriceReply and NotFoundReply each carry a scan id. The client keeps a per-connection counter and sends the incremented value. It accepts a reply only when the reply's scan matches scanId_. Replies that don't match are ignored, and the client keeps waiting.

On the server side, the session must echo back the latest scan id. It should also answer an oversized barcode itself with a not-found. The reference terminal must echo the id too. isBarcode only validates, so it passes 0. A test should show that a late reply to scan N doesn't satisfy scan N+1.